The main-window workflow tests no longer fit how the program is put together. They expect global window pointers, a global create/destroy pair, and measurement state kept in fields of the windows. Now the measurement state lives in a model that the main window takes, the main window owns the other windows, and the headers sit in new folders. The tests should build the program the way start-up does and read state from the model. They should still check the enabling table, and they should also cover a frame that fails to decode during navigation and the filter captions of the save dialog.

Right now every test starts with CreateWindows and ends with DestroyWindows, and it reaches the windows through the globals Obrazek and Maskovani. It reads measurement state straight off the window: FrameList, FileExt, CurrentIndex, HandRadius and MaskingLive. It reads ContrastThreshold off Maskovani and calibration off Jadro_U::Calibrated. None of that exists any more. TObrazek now takes a torvi::Measurement& as Model and creates Maskovani, Graf and About as its own children. The Obrazek global has gone from the window source, and the headers have moved under widgets/, windows/ and app/. So the includes change, and every state query goes through W->Model: Frames(), FileExt(), CurrentIndex(), HandRadius(), MaskingLive(), Calibrated() and ContrastThreshold(). The masking window becomes W->Maskovani.

For setup I create the program the way start-up does, as a ProgramWindows held in a file-local unique_ptr, and I keep W pointing at its Main. I could make a window and a Measurement inside each test instead. But that skips the wiring start-up does, and CheckState is a free function that needs the window without it being passed down. A file-scope pointer in an anonymous namespace keeps CheckState as simple as it was. In cleanup I clear W before resetting program_, so no test can touch a destroyed window, and the dialogs are deleted last as before.

The one change in behaviour that matters is "OK" (Button2). The window now drives its work through MeasurementSignals and a QTimer, and it no longer uses QThread or processEvents directly. The contrast step therefore probably does not finish synchronously. Checking the ContrastSetting state, or the Edit1 value of 60, right after the click could race the run. So after each Button2 click in this file I call WaitForRun(W) from the shared fixtures, and that includes the second "OK" that must reset the contrast to 60. I leave the clicks that don't start a run untouched. The other test files need the same rework, in the same program_/W pattern and the same WaitForRun after Button2.

I also want to cover a gap. What happens when a frame in the middle of a sequence cannot be decoded while navigating? I make three frames and overwrite p002.bmp with junk. After opening p001, I click Next. I expect a single "Bitmap image is not valid" error. CurrentIndex should become 1 and Edit2 should show p002.bmp, while the picture on view stays equal to the one before the click. A second Next should then recover, showing p003.bmp with the known first pixel value of 103. That pins down that a failed decode still takes the frame's place and name but leaves the old picture up, and that navigation still works afterwards.

In the save test I add a check on the captions the save dialog receives: "Bitmaps (*.bmp)" and "Tiff (*.tif, *.tiff)". This makes sure the offered filters stay as they are while the file-type code moves around. The existing checks on the title, the default name "Captured" and the refusal of ".TXT" stay as they are.

Several things should stay pinned by the tests: the enabling table after every step, the start-up texts, that the masking window is hidden at start, that "&Change" keeps the mark labels, that the radius rounds to the nearest value, that navigation wraps both ways, that a cancelled open keeps the measurement, and that a folder of two is refused with a Stop icon. None of these expectations change. Only the way the tests reach the state changes, so any failure now points at the restructuring and not at changed intent.